The flash bridge simulator can't currently produce a bad answer to a 0x82 response fetch, so host code that is meant to detect and recover from corrupted response data never gets exercised. Tests need a way to get specific fetches, by their order, returned with damaged data.

Right now FetchResponse is a const member. It checks that the setup is device-to-host, that value and index are zero, and that the length is nonzero and no larger than response_.size(). Then it returns the first setup.length bytes of response_ exactly as they are. A fetch never fails in content, so host-side checksum or retry logic never sees bad data. The fault configuration already works with specific numbered events, so I want to treat fetches the same way: keep a per-bridge counter fetches_ of 0x82 answers. I count only fetches that pass validation, and I increment before the lookup so the numbering starts at 1. When that number is in faults_.corruptedFetches, I flip the low bit of the first byte.

Because the counter changes state, FetchResponse can no longer be const. Its declaration has to change along with the definition. I copy the data before flipping the bit, so response_ itself stays intact and a retried fetch gets clean bytes back. Length is at least 1, so data[0] always exists. I'll still need to check that corruptedFetches exists in the faults struct and supports contains. A test should confirm that only the configured fetch number is corrupted, that only byte 0 changes and only by 0x01, that a rejected setup does not advance the count, and that the next fetch returns correct data.